Building and serialising DOM packets is slow, and it matters on the hot path. Every toXmlString call goes through the full Xerces serializer, even for simple element and text trees. Getting a packet body as UTF-16 from several string pieces also means joining them into one QString first. Common trees should serialise faster, with the same output, and callers should be able to get UTF-16 little-endian bytes for a sequence of pieces without joining them first.

Today toXmlString always builds a Xerces serializer and calls writeToString, and toUtf16 converts the result by sizing a QByteArray to twice the QString length and running qToLittleEndian over it. For plain element and text trees the serializer is heavy. I plan to try a lightweight writer first, plainxml::append, which fills a QString and reports whether it could handle the node. If it declines, the serializer path runs unchanged. That keeps behaviour for anything unusual, such as CDATA, comments or declarations, while the common case skips Xerces entirely. I am not making the plain writer the only path, because the fallback guards any output the plain writer does not cover.

For byte conversion I generalise toUtf16 into utf16Bytes, which takes an initializer_list of QStringView. It sums the sizes, allocates once, and writes each piece at the running offset, so callers can prepend a header without building a concatenated string. It needs a declaration in the header. Tests should check that plainxml output matches the serializer for the same trees, including escaping and empty elements, and that utf16Bytes with several pieces, including empty ones, equals toUtf16 of the joined text.